The GUI tests for the configurator pages (machine, payment, snack and hot drink) each carry their own copy of the same fixture helpers: opening a page, finding a row or control, typing into an up-down, leaving the page, reading the last message box, and picking a record out of the written file. The copies have drifted apart in naming and behaviour, so a fix to one does not reach the others. Each page test fixture should build on one common set of helpers, and the page tests should keep checking exactly what they check today.

Each page test fixture derives from GuiTest and defines its own version of the same things. The payment fixture has open, page, row, control, type_into, leave, last_box and expect_refused. It also has two free functions, written and tail_of, that split the written file on '*' and find an MC5 line by record name and optional instance. The snack and hot fixtures have open, row, type_number, choose, leave and last_message, plus a written() that returns the whole file text. The machine fixture has its own row, control, type_number, leave and edit. page_test_support.hpp is already included beside gui_fixture.hpp in the snack and hot tests, so the place for a shared base already exists. I will give it a PageTest fixture that all four derive from.

The copies disagree in ways that matter. The payment open sets modified to true after reload, while snack and hot clear it and set it in leave. The machine leave does not touch modified, so its tests call edit() first. The snack type_into presses Delete when the text is empty, and the hot type_number ticks the box as the inverse of inverted_box. I have to choose one behaviour for each helper, and those choices still need a look. My plan is that PageTest::leave marks the document modified before it commits, as the snack and hot versions do. Then the machine tests no longer need edit(). NothingIsStoredWhileUnmodified is the one test that must leave without a change, so it calls window->open_page()->commit() directly.

For the payment file, the fixture keeps only what is special to it. Its open first puts the given document, or empty_record(), into the window and calls rebuild_tabs, then defers to PageTest::open. pay() stays as well. Everything else goes. last_box becomes last_message, which matches the other files. expect_refused probably moves into the base, because the refusal tests still need it.

The record lookup is the part I want most to unify. Callers currently pass the record name and the instance as separate arguments, and then wrap the result in tail_of. Instead I will have the base offer written(name), where the name may carry its instance, as in "PARALLELVALUE*2" or "BILLVALUE*0". I will also offer written_record(text, name), which works on text already written, and record_text, which drops the sequence number. PaymentsListsAndGroupsStoreTheirCodes reads the document through a local reference, so it will use written_record(write_to_string(doc), ...). The snack and hot tests' whole-file written() conflicts with this name, so I need to check how they use it.

There is an edge case in matching a name that includes its instance. "PARALLELVALUE*1" must not match a line for channel 16. "TOKEN*1" must not match "TOKEN*10" either. The match has to compare whole elements rather than prefixes, or these checks will pass by accident. An absent record must still come back empty, so that the empty() checks keep meaning "not written". The machine test also switches from type_number to type_into for spins.

No new behaviour is tested here. The existing expectations are the guard: PAYOUT**125, CASH***1******1, PARALLEL*1*1*1*1, the BILLVALUE, COINVALUE and TOKEN instance lines, and the absent records. All of them must pass unchanged across the payment, snack, hot and machine suites.